The data-driven tests spell out every column name twice: once when the table is declared and again when a row is fetched. The two lists have to match by hand, and a typo only shows up at run time. The test files also carry more ceremony than they need, such as small anonymous-namespace helpers used once and long string-building chains. Tables should be declarable and fetchable by type alone, with names optional. The exchange-queue test should read more directly while checking exactly the same behaviour on both the threaded queue and the step queue.

In this exchange-queue test, the contract test declares a column with Columns<bool>({"threaded"}) and reads it back with Fetch<bool>({"threaded"}), which repeats the same name. The shared table helpers are being changed so the name list defaults to empty. A column without a name is then named by its position, and Fetch looks it up the same way, so the structured binding at the fetch site becomes the real name. Here that means Columns<bool>() and Fetch<bool>(). The Row calls keep their human-readable row names, and the test still runs against both queues, true and false.

The anonymous namespace holds Make and Settle, and each is used exactly once. Make picks a ThreadExchangeQueue or a StepQueue, and Settle dynamic_casts to StepQueue. I am inlining both. The unique_ptr is built from a ternary, which needs one side cast to ExchangeQueue* so the two branches share a type. For settling, the threaded flag already says which queue this is, so a static_cast to StepQueue& guarded by !threaded replaces the dynamic_cast. That is fine because the flag and the construction sit next to each other. The same local holds the queue, so the lambdas that capture &queue keep working. WaitForCancel moves out of the namespace but stays internal by being marked static.

The Logs lambda builds its line with QStringLiteral and three chained arg calls. With Qt::StringLiterals I can write u"%1 %2 %3"_s.arg(job).arg(int(r.end)).arg(r.value). The output stays the same: name, the end as an int, and the value. The expected log list, "a 0 1" through "e 2 0", therefore does not change. In aStopIsBounded, the two atomics merge into one declaration without any change in meaning.

The test should keep its current assertions. It waits up to 10000 ms for six log entries, compares them in order, and requires Stop to succeed within ten seconds, all for both queue kinds. What matters is that positional naming in Columns and Fetch agrees. If it did not, qData would fail to find the column, so any unnamed table passing confirms the helper change. The other tests that repeat names, such as the request-poll tables, should drop their name lists the same way.